The placement window's editing workflow still keeps what it is editing in a handful of loose members: the original template and position key, the current template, the mode, the row, the file, the baseline codes and the clone. Now that the dialog is becoming a presenter over the map document, this state should form one coherent unit that can be reset or read as a whole. The rows should come from the document, and an idle save should report a coded reason instead of a free string. Tests should observe the edit state through the dialog's public surface, not its private fields.

Right now the edit half of CPlacementDlg keeps its state in separate fields. These are m_origTemplate, m_origPosX, m_origPosY, m_origOffsetX, m_origOffsetY, m_curTemplate, m_editMode, m_editRow, m_editFile, m_baseline and m_clone, and it reads rows from its own m_rows. The save and delete side is moving onto MapDocument, and the header already routes Rows() through m_doc.Rows(). Every direct m_rows access in this file therefore has to go through Rows(). That covers the bounds check in BeginEdit, the debug caption in OnListClick, and the block, cell, file and stored-script reads in LoadRowIntoEditArea.

I'm folding the loose fields into a single m_session. It holds a PlacementKey for the record's identity, a templateIndex for what the user has picked, and the mode, row, file, baseline and clone. The five original key numbers become one PlacementKey built directly from the row's NpcPlacement. The store file used to have its own KeyOf helper for exactly this, and a key that the document can take as-is is the point of the exercise. I could keep the members and add accessors, but the tests already reach in through St:: for the key, the template and the file. A grouped session with public accessors gives them something stable to read, while the fields can still move later.

ResetEditArea has to keep its current semantics exactly. Today it zeroes only m_origTemplate and m_curTemplate. It does not touch the original position and offsets or m_editFile, and it sets the mode to idle and the row to -1. With the session, that means zeroing key.templateIndex and templateIndex while leaving the key's position and the file alone. I'll say so in a comment, because a reader would otherwise expect a reset to clear the whole key. The baseline is reset by assigning a default EditBaseline instead of calling ForgetEditBaseline. The same assignment replaces ForgetEditBaseline in OnAdd when a clone is dropped. I still need to check that ForgetEditBaseline did nothing beyond that before removing it.

In LoadRowIntoEditArea I take the NpcPlacement by value instead of by const reference. The block now comes through the document's row store, and I don't want to depend on the lifetime of whatever it returns. The copy costs next to nothing. I also hold Rows() in a local so the store is fetched once per load. The order of operations stays the same: key, text fields, file and row, combos, and then the baseline snapshot taken from the combos and script as they now stand.

The template-index rules must not drift. OnAdd stores p + 1, while double click and Exchange store p. In modify mode, a double click with no selection only shows the hint and leaves the template unchanged. With no selection, OnAdd zeroes both the current and the key template, but the double click outside modify mode zeroes only the current one. OnSave's idle path stops writing "idle" into reason and sets why to SaveOutcome::Why::Idle instead. Anything comparing reason against "idle" needs a look.

The existing EditWorkflow state table should keep passing, with its reads switched to EditMode(), CurTemplate() and EditKey(). The exchange test in particular must still show that Exchange changes the current template to 2 but leaves all five key numbers and the edit file untouched. I also want a case that pins ResetEditArea: after cancelling a modify, the key's template is 0 and its position is still what was loaded.